A threaded search falls apart when the event poster or the OnComplete handler throws. If PostEvent cannot queue (for example, its queue is full), the exception escapes the worker thread and ends the program. If OnComplete throws, the search is never recorded as completed, so WaitFor() can wait forever. The same happens when the worker runs the handler itself. Neither error should kill the process or hang WaitFor(). A refused event should end the walk with the poster's error as the abort reason. A completion that could not be posted should still run through WaitFor(). A throwing OnComplete on the owner thread should reach the caller. Once it has thrown, the search is over.

The worker in TSearchThread hands events to the owner through post_. Mid-walk calls record call_pending and call_seq, post a lambda that runs RunCall, then wait on the condition variable until the call is no longer pending or the owner is gone. At the end of the walk the thread either posts RunCompletion, when a completion is queued, or calls owner_.FinishSearch directly. Nothing catches exceptions along any of these paths. A throwing poster or handler therefore leaves the thread function and terminates the program.

FinishSearch has a second problem. It advances sh->completed and notifies only after NotifyComplete returns. If OnComplete throws, completed stays behind, and WaitFor keeps waiting for a generation that is already over.

For the end-of-walk post, I catch the error and drop it. The completion is still queued in shared state, and WaitFor can run it, so nothing is lost. I don't want to try a second post, because that might fail the same way.

For a mid-walk call, I keep the poster's exception and take the lock again. If the call is still pending and not running, nobody will ever run it. In that case I clear call_pending and call, because the event refers to this thread's own fields, then rethrow so the walk ends with that error as its abort reason. If WaitFor has already taken the call in the meantime, I fall through to the usual wait, since the call runs anyway.

On the worker-run branch, an error from FinishSearch has nobody to report to, so I swallow it there. In FinishSearch I move the completed bookkeeping into a small guard's destructor so it runs whether OnComplete returns or throws. The guard keeps its own copy of the shared pointer because the handler may destroy the component. The decrement of shared_->live after this block must still run in every case, and with the catches in place it does.

A test should cover three setups. First, a poster that always throws. The first refusal ends the walk and the second refuses the completion. I expect exactly two posts, WaitFor running OnComplete once, and Aborted() true with AbortReason() equal to the poster's message. Second, a worker-run OnComplete that throws, where WaitFor should return and Busy() should be false. Third, an OnComplete driven by an event loop on the owner thread that throws. There the first WaitFor should propagate the error, and a second WaitFor should return at once.